When several threads are selected in the thread list and archived in one go, the user has no way to undo it. Single-thread archive can be undone, but a bulk archive cannot. A bulk archive should leave one undo entry that brings back the threads that were actually archived, just as undoing a single archive does. Separately, the background throttling notice for bulk runs should name the actual action instead of a generic word.

Right now `runBulk` takes an account, the ids, a per-id operation and an optional progress callback. It builds a `ThreadActionRun` for each id and hands it to the runner. That run carries no label, so the runner's throttling notice cannot say which action is slowing down. I'll add a trailing `label` parameter that defaults to "verwerken", so existing callers keep compiling, and set it on each run. The new thread list screen can then pass its own wording per bulk action. The hooks are also passed only at construction, but the thread list exists later than `ThreadActions`. So I'll add a `setHooks` setter that the list uses to hand its hooks over and to clear them when it goes away.

For undo, I'll add `pushBulkArchiveUndo`, which the caller invokes after the bulk run with only the ids that succeeded. It pushes nothing when that list is empty. The entry's undo calls a private `restoreAll` rather than looping over `restore`. `restore` handles a single thread and ends by selecting it, which makes no sense for many threads. `restoreAll` unhides each id and restores it to the inbox. It keeps only the first failure so the other ids still get tried, and lets cancellation propagate. It invalidates the threads queries once at the end, then rethrows that first failure. A test should check three things: an empty id list pushes no entry; undo restores every id; and a failure part-way still restores the rest before the error surfaces.